On a German page, the trend chart still writes its numbers with a decimal point. The x-axis ticks read "1.25" and the curve legend reads "(-1.5 .. 7.5)", while the rest of a German page uses the decimal comma. A German page should show chart numbers with the comma, and English pages should stay as they are.

Today TrendSvg takes only the ControlState. It formats the x-axis tick labels and the legend's view range with Number, which always gives a point. Time-of-day ticks go through TimeOfDay and are unaffected. The chart has no way to know the page's language. The way passed to Control already carries german, so I need to pass that flag into TrendSvg. I'll add a small helper that takes Number's text and, for German, swaps '.' for ','. That keeps Number as the single formatter. Number must stay as it is for SVG coordinates, because attributes like x, y and the stroke positions have to keep the point or the SVG breaks. So I only use the helper where text is shown to the reader: the tick labels and the legend's min and max.

The test should build a chart with non-integer bounds. With x from 0 to 2.5, the middle tick is 1.25, and the curve view runs from -1.5 to 7.5. Rendered German, it should show "1,25" and "Nullpunktfehler (-1,5 .. 7,5)". The default Html() render should still show the point form, so the English output is pinned too.